Closing the 2D archive while the graphics library is not loaded frees the archive container even though it stays the current archive. Anything still reading from it, such as the profile reader, is left with a released container. Closing in that state should leave the archive current and readable. Once the library is back, closing should return to the previous archive and free the container as it does today. The start and shutdown sequence, including the handling of power-saving settings and a library that fails to start, and archive switching also need tests to guard them.

Today nyx2d_Close2DArchive takes the current archive, returns early if there is none, and calls nyx2d_SetPreviousArchive. It then calls arc_ReleaseContainer on the container it started with, whatever happened in between. That assumes the swap to the previous archive always takes place. When the library is not loaded, nyx2d_SetPreviousArchive only traces "NYX DLL nicht geladen in nyx2d_SetPreviousArchive." and leaves the current archive as it is. The close then releases a container that is still current. Later reads through the current handle hit freed memory.

My fix is to check the result instead of the cause. After nyx2d_SetPreviousArchive, if GetCurrentArchive() still equals the container we began with, nothing changed places, so I return without releasing. I could instead test nyx_IsLoaded() before the swap. The comparison is better because it covers any reason the swap did not happen and ties the release directly to the one fact that matters: the container is no longer current. It also covers the odd case where the previous archive is the same container, which must not be freed while it is still in use either. The cost is that a close without the library does nothing except leave the trace. That is the intended outcome: the archive stays open until a later close with the library present.

To test this I need more control over the fake library. Its nyx_InitHardware currently always returns 1, and it has no nyx_SetArchive. I will give it a settable init result and an nyx_SetArchive that records the archive it is given and returns the previous one, just as the real library reports the previous archive. Two exported helpers, fake_SetInitResult and fake_Archive, will let the test set and read that state. In the test support header, a HeldFake class will dlopen the fake so its state can be set before the binding loads it; the binding then finds the same module. Because the module may stay mapped into the next test, its destructor resets the init result to 1.

The tests should pin down several things. Closing after nyx2d_Shutdown must leave one trace and the same current handle, and a file inside the container (scripts/StadtBild.ini from the tables test archive) must still open with a nonzero length. After nyx2d_InitHardware again, closing must return the handle to null. For archive swapping, setting a then b and calling nyx2d_SetPreviousArchive twice should make the two trade places, both in nyx2d_Get2DArchiveHandle and in what the fake last received.

While I am here I also want the start and shutdown order under test, using a fake SystemPowerSettings that reports the screen saver as 1 and power-off as -1 (unknown). The test should check several things. nyx2d_Init saves those values into the settings. The probe calls nyx_InitHardware, nyx_CleanUp and nyx_ShotDown in that order. Shutdown calls nyx_CleanUp then nyx_ShotDown. Each start switches both the screen saver and power-off off. On shutdown only the known state comes back, so the screen saver is restored and power-off is not.

The failing-start case matters as well. With the init result set to 0, nyx2d_InitHardware must return false and still call cleanup and shutdown. It must emit exactly one trace starting with "ERROR --- " and containing "Konnte DLL nicht initialisieren (nyx_InitHardware).\n". Power saving must still be switched off, and the library must be unloaded afterwards. The power-settings hook has to be reset to null at the end of the test so it does not leak into other tests.